The position bar under the editor's bar is a placeholder that only repaints. Someone playing an audio file can't see where they are in the track or jump to another point. They need a waveform with the played part shown, a play head, the time under the mouse, and a click or drag to seek.

Today Timeline is a header-only component. It sets a pointing-hand cursor, runs a 50 ms timer that repaints while visible, and keeps an editor pointer and a hoverX field that nothing uses. The file-player operations it would need are now being moved onto the processor, which has playerSeek, and its player, which has positionSeconds and lengthSeconds. So the bar can finally draw and seek for real. I'll move the constructor and timer out of line and add paint, mouseMove, mouseExit, mouseDown and mouseDrag. Exit resets hoverX to -1.

I'll keep the x-to-time mapping in its own public secondsAt(x, length), clamped to the bar, rather than repeating it in each mouse handler. Then paint's hover readout and seekTo share one conversion, and it can be tested without a live player. seekTo should do nothing when no file is loaded. A test should pin the clamping at both ends and beyond them, and the zero-length case.